When a second-order pair step in `iterate_gs2` ends with both members of the pair at their bounds, the next selection should be the first-order, maximal violating pair. Today the solver probably keeps using second-order selection there. That choice can reach for a just-clamped variable and waste iterations, or diverge from the intended selection rule.

As I read it, `iterate_gs2` picks each working pair by second-order gain. It seems to do this even right after a step that closed the previous pair, meaning both of its members ended at their bounds. In that state the second-order score can favour a pair that reuses a member that was just clamped. In the four-variable case with diagonal unit kernel, lin {4, -4, 3.5, -3} and bounds ±1 for the first two and ±10 for the others, that pair is 2 up with 0 down. The better move is the maximal violating pair, 2 up with 3 down, because its free step ends the call. I want a closed pair to force the next selection back to first order, and a free or half-free step to keep second order. That means I need a look at how the closed state is recorded between iterations. I prefer this to dropping second-order selection altogether, because that would change other `IterateGs2` expectations.

The test should pin the exact path. The call returns 0 with `it` at 2. x ends at 1, -1, 3.25 and -3.25. g[2] and g[3] are both 0.25. These values are exact in binary, so equality checks are fine. The existing cases, such as the equal-room fold, have to keep passing unchanged.